Running the game with --version prints only "quorvel 0.5b". It says nothing about the licence, and the test repeats the version number by hand. The answer should also carry the MIT licence line, and the end-to-end test should check it without a second hard-coded copy of the version.

Today the end-to-end test runs the binary with --version and expects exactly "quorvel 0.5b\n", with the version typed into the test. VersionText is changing to print the name and QUORVEL_VERSION, then QUORVEL_LICENCE_LINE on a line of its own. The About box test is moving to the same shared strings, so this test should follow. Keeping a literal would break on every version bump, and it would also miss the new line. So I'll include app/version.h and build the expected text from the same macros the program uses.

Building the expectation from the macros has a weakness: if the licence line were emptied or lost its wording, the test would still pass. So I'll add a second check that the output contains "MIT licence", printing the text on failure. The exit status of 0 and the bad-option case stay as they are.